The C++ PluginManager members are slow on the hot path. Every call from validate_arguments into the other validators, and every read of _plugins, supported_os or chassis_type_list, goes through full Python attribute lookup, even when nothing is overridden. Subclass and instance overrides must keep working exactly as before.

Right now validate_arguments goes through run_validator for each of validate_model, validate_platform, validate_os and validate_chassis_type. check_description resolves validate_arguments through resolve(). The state reads use PyObject_GetAttr. That is right when a subclass or an instance __dict__ overrides something, but in the common case where nothing is overridden it does a lookup and a method call each time. I want a check that tells whether any member in the set called through the instance is overridden, on the type or in the __dict__. When none is, the C++ functions can call each other directly. Classes with a custom tp_getattro, or with no reachable dict slot, go back to the current path.

To keep the check cheap, I cache the last clean instance by its type's version tag and its dict's ma_version_tag, so no reference needs to be held. The cache also records whether the class defines none of the three state names. Only then are those names read straight from the __dict__. Tests should pin down a subclass overriding validate_os, an instance attribute shadowing a validator, a class-level supported_os, and a mutation made after the first call.